The program has no way to look at a player's records or to report on a recorded session from the command line. Users want to list their records and get a report on one replay's game, with an optional plot file and a choice of game. Running `quorvatide --records` or `quorvatide --report <replay> [plot] [--game N]` should do this without starting play.

Today the command-line header knows only Play, Replay, CheckReplay, Continue, Help and Version as run modes. TCommandLine carries replay files, a take-over time and a debug log file, but it has nothing for a plot path or a chosen game. The parser cannot express a records listing or a report, so main has nothing to dispatch on. I am adding Records and Report to TRunMode. TCommandLine gets plotFile, which stays empty when no plot is wanted, and reportGame, counted from 1, with 0 meaning the best game. The report's replay reuses the existing replayFile field rather than a new one, the same way Continue uses it.

The parser needs a few rules. A bare name that comes after the report's replay becomes the plot. A second plot name is an error. --game takes only positive digits and has an upper limit on its value. --game without --report is rejected, and so is --records mixed with other modes. Every error stays on one line. Tests should pin down both the separate-value and the "=" forms, and each of these rejections.